In the event settings panel, the value editor for some settings rows can run underneath the Apply && Next button for some event types. That covers the button and makes the row hard to edit. No value editor, for any event type or row, should reach under that button.

The panel shows one value editor per selected settings row, either a text box or a drop-down. Its width probably comes from the row or the event type. That is likely how it ends up stretching past the left edge of cmdApplySettingsOptions. The proper fix is to size the editor from the button's position rather than from hard-coded widths per type, so it holds no matter which editor is shown. The exact place where the geometry is set still needs a look.

To pin this down I'll add a test in EventPanelTest. It loads each event type from 1 to 13 through MakeEvent with blank data and selects every row. For each row it checks that the visible editor's right edge lies left of the Apply button's left edge, and it skips rows that show no editor. The failure message names the type and the row caption, so a regression points straight at the row that overlaps.